The test setup keeps its own hand-written list of method replacements and added properties for PSListController, UITableView, UITextView and PSSegmentableSlider. That list copies what the library installs, so it can drift: a row added, changed or dropped in the library goes unnoticed, and the tests keep passing against behaviour the library no longer has. I want the tests to install the library's own rows for the classes they build, so that what is tested is what actually ships.

Today `installOnce` registers the library's own classes and then installs a static array of rows it declares itself. The array names the footer height on PSListController, the `bgImageView` and `bgImage` properties and three overrides on UITableView, `didMoveToWindow` on UITextView, and `layoutSubviews` plus `_csp_sliderLabelFix` on PSSegmentableSlider. Each replacing row repeats a pairing of class, selector, implementation and original pointer that the library has to declare too, so the two can disagree without any test noticing.

I can't install the library's whole group. It probably covers classes these tests never build, and rows aimed at absent classes would fail or do nothing useful. So I take the rows from `secondGroup()` and keep only those whose `className` is in a set of the four tested class names, collecting them into a vector that I pass to `installGroup`. Filtering by class, and not by listing selectors again, means new rows for those classes reach the tests on their own. I need to confirm that `installGroup` accepts a vector as well as a fixed array. I also need to confirm it does not keep pointers into the rows after it returns, because the vector is now local, not static. Finally, `className` has to compare cleanly against `std::string` keys.

A test should check that the rows the library installs for these classes really take effect. The slider label fix, the table background properties and the footer height override are good cases. It should also fail if the library drops or changes one of those rows. Renaming a tested class in the library would silently filter its rows out, so an assertion that each of the four names matches at least one row would catch that.